Pasting the same copied frames several times puts every copy at the same spot, so the copies hide under each other. New and Load always ask about unsaved changes, even when the caller has already dealt with them, such as after the user answers the save question. After New or Load, the view also stays wherever it was in the old drawing instead of showing the start frame. Repeated pastes should fan out, callers should be able to skip the question, and a fresh drawing should open at its start.

Today `placePastedFrames` moves each pasted frame by a fixed `PASTE_OFFSET`, so every paste of the same clipboard text lands in the same place. I want the offset to grow with each paste in a row. So the core keeps the last pasted text and a repeat count. Pasting the same text again raises the count. Different text resets the count to one. The offset passed in becomes `PASTE_OFFSET * pasteCount_`. I pass the offset as a parameter so the placing code stays a plain placer and the counting lives in `paste`. I cap the count at 1000 so that, on top of the existing 100000 clamp on locations, the arithmetic cannot overflow.

`newTool_mouseClicked` and `loadTool_mouseClicked` check `BuilderState::isFileChanged()` on every call and call `askSaveChanges` whenever it reports a change. A caller that has already settled the question, probably the follow-up to the save prompt, would be asked again. I add an `UnsavedChanges` argument in its own header so the main frame and applet can share it. It defaults to `Ask`, so existing callers keep their behaviour, and any other value skips the question. The applet wrappers and `MainFrame::newScenario`, `load` and `doClose` need the same parameter. `newDiagram` and `loadScenario` should clear the changed flag after rebuilding.

Both paths should end by scrolling to the start frame. I declare `showStartFrame` here. It looks up `NAME_STARTFRAME` and asks the view to show it, and does nothing if that frame is missing. Tests should check that three pastes of the same text step out by one, two and three offsets, that new text resets the step, and that the count stops at the cap. They should also check that New or Load with the question skipped never calls `askSaveChanges`, and that afterwards the file is unchanged and the view shows Frame0.